The index-node layout (entry count, entry offsets, entry size, capacity, depth limit) is defined and described inside the keyed-file block format as "index block" constants. Other code, such as a checker, the keyed seek/setpos paths and this test file builder, works with the same node layout. The node format should be described and named once, as a node format in its own right. The block format should refer to it and keep only its on-disk quirk. Behaviour must stay the same.

This builder writes index nodes by hand. PutNode puts the entry count at kNodeCountOffset. It places each entry at kIndexEntries plus i times IndexEntrySize(width), writes the 4-byte pointer big-endian, and copies width + 1 bytes of key value at kIndexEntryKeyLength. BuildKeyedFile sizes leaves and inner nodes from IndexCapacity(blockSize, storedLength). Those names come from the block format header. That header now points at a shared node description in keys/index_node_format.h, and the node constants take node-centred names: kNodeCount, kNodeEntries, NodeEntrySize, kEntryKeyLength, NodeCapacity, plus EntryPointer, NodeEntry and kMaxTreeDepth elsewhere. I could keep the old names as aliases so this file stays untouched. But then there would be two vocabularies for one layout, and the point is a single description. So I rename the uses here, the same way the checker and the seek code switch over.

The byte layout itself must not move. Entry size, offsets and capacity should give the same values as before, so built files stay byte-identical. The 16-bit count quirk at [4..5] stays a block-format note. The builder still writes only a single count byte. A test should build a keyed file with default and forced entriesPerLeaf/entriesPerInner and compare it byte for byte with the earlier output. It should also run the tree checker over it and confirm that ordering, end markers, the depth limit and the capacity checks all pass.